Sound effects are still played by bare numbers all over the game code. In the carried-item use handler you see things like PlayEffectSound(90), 5, 94, 73 or 75, and 92. Other files keep private constants for the same ids, such as kRefused = 28 in both the shop and the storage box. Nobody can tell which sound a call plays without looking up the table, and duplicates can drift apart. The goal is for every effect-sound call to name the sound it plays, from one shared definition.

UseCarriedItem switches on the item kind and plays a hard-coded sound id for each case except 1 and the default. Kinds 2 and 3 both add HP but use 90 and 5. Kinds 4 and 7 touch MP and use 94. Kind 5 picks 75 or 73 depending on row->secondValue == 1. Kinds 8 and 15 set timers and use 92. Kind 6 raises hpMax and reuses 5. The numbers say nothing, and the same problem is repeated elsewhere. The menu window uses 21, 24 and 15. The effects code uses 33. The full-screen effect, HUD, shop and storage files each keep their own private constexpr sound ids, with 28 duplicated.

I'm going with one shared header of named sound constants that every caller includes. I'm not adding more per-file constants, because those are exactly what already got duplicated. Here I include it and replace each literal with its name: SFX_DRUG, SFX_HEAL, SFX_MP, SFX_EAT / SFX_EAT_BETTER and SFX_TIMER. Case 6 keeps the heal sound and case 7 the MP sound, as they do now. The control flow and return values don't change. The other files drop their local constants the same way. The values have to stay exactly the same, so any check should confirm that each name maps to its old number (for example SFX_HEAL is 5 and SFX_TIMER is 92), and that the two branches of kind 5 still pick 75 and 73 respectively.